The `--sky` option accepts only a flat colour, given as three radiance numbers. If you pass an image, the program refuses it with a message saying that images are not read. Many scenes are lit by an environment map instead, most often an equirectangular HDR taken from Blender's world. Without one, the lighting of such a scene cannot be reproduced. `--sky` should also accept the name of an .hdr or .exr file and map it the way Blender maps its world. The three-number form must keep working exactly as before, and the help text should describe both forms.

Today `takeLongOptions` handles `--sky` with one loop. It reads three words, parses each with `parseFloatWord` and requires it to be finite and at least 0. The values are stored in `settings.sky[ch]`. The refusal text even says that images are not read. On the solver side, `SolverSettings` holds a plain float array, and `hasSky` tests whether any channel is positive. To take a file, the setting itself has to be able to carry either a colour or an image. So the array becomes a `Sky` value, and `hasSky` asks whether it is empty. The code that samples the sky along escaping directions probably needs a look, so that it reads from this value rather than the array.

To tell the two forms apart, I look at the first word after `--sky`. If it parses as a float, it is the colour form, and the existing three-word path runs with its bounds check and per-channel validation. If it does not parse, I treat the word as a file name, check it with `isSkyImageName`, store it in `settings.skyFile` and move on. I prefer this to testing the extension first, because a number never looks like a file name, and a word that is neither gets one clear message that names both accepted forms. A file literally named with a numeric name would be read as a colour. That seems acceptable. Since a file name is a single word, it needs only the one argument that the generic missing-value check already guarantees.

The refusal text drops the remark about images. The `what` string and the help text now describe both forms. Tests should pin these cases. Three valid numbers still set the colour. A negative or non-finite channel is still refused. A non-number with the wrong extension, and too few numbers, are both refused. An .hdr or .exr name sets `skyFile` and consumes exactly one argument, so the options after it still parse.